The mailbox commands (edit, insert, delete) are handed the whole store whenever they change it, so they can reach operations they have no business using, such as replacing every line at once. Editing through the machine should only allow what mailbox editing needs, so the machine keeps control of wholesale changes and the commands' dependencies are clear. Tests that set up exact store contents must keep working.

Right now `EditThisMailbox`, `InsertCommand` and `DeleteCommand` each call `machine.ChangeStore` with a lambda taking `Store&`, and `RenumberAddresses` also takes `Store&`. From what these functions use, they need only `Count`, `Put`, `Insert` and `Delete`, plus whatever `RenumberAddresses` reads to adjust addresses after an insert or delete. I am changing the parameter type in all four places to a narrower `MailboxEditor&` that `ChangeStore` now passes. That is better than keeping `Store&` and relying on discipline, and better than taking a const store, because the commands do mutate. The guard that returns early when `selectedIndex()` gives -1 after the prompt stays as it is. So does the renumbering with +1 after an insert and -1 after a delete.

Other code has to follow. Anything else that passes a `Store&` lambda to `ChangeStore` needs a look. The test fixture's `StoreExactly` currently calls `store.ReplaceAll` through `ChangeStore`, which the editor probably does not expose. So it moves to a shared test helper in its own header that sets the exact lines some other way. Tests should confirm that edit, insert and delete still put the upper-cased answer at the chosen index and renumber addresses as before. They should also confirm that seeding exact, unpadded store contents still works through the shared helper.